Clicking "Enable Presence DI Reboot" only updates the catalogue, and the unit gets the value only via "Undo Changes". So "Save To NVRAM", switching tabs or closing can silently drop it. The box should count as an unwritten edit and be offered for writing or discarding like other edits.

Right now storePresenceReboot clamps the box's value into the catalogue and stops. Nothing marks the control, so the page's edit tracking does not know the box differs from the unit. "Save To NVRAM" and tab switches therefore never ask about it. I want the box to enter the same Edited state as other unwritten edits, so the existing prompts cover it. Because a second click puts the box back on the unit's value, I need to remember what the unit showed. I'll add m_presenceRebootShown, set to -1 when no read value was shown. The first click from Clean records the opposite of the new value. Device type 0 stays catalogue-only, matching every other change, and demo mode does nothing.

The generic write and discard paths don't fit this register. So the tab routes writeEdit and discardEdit for PresenceReboot to two new logic calls. writePresenceReboot runs the same-device check and writes from the store. It keeps the box Edited if the write fails or no unit is identified (NoUnitIdentified). discardPresenceReboot restores the shown value to the box and the catalogue, or sets the box to Stale if no value was shown. Tests should cover several things: a second click returns to Clean, the Save prompt names the box, Stay sends nothing, and Discard on a tab switch restores 0. They should also check that Write sends "Mw3801 1" before "Mw2013 1", and that failures stay marked.